With VELMORA_SCREENSHOTS set, the documentation run only takes pictures once the start-up succeeds. When start-up fails, the app just exits, and there is no picture of the "预定信息 加载失败" message box with its cause. The documentation needs that window too, saved into the same folder.

Today main calls RunStartSequence first and returns 0 when it fails. Only after that does it read VELMORA_SCREENSHOTS and save pages. On failure the run never reaches the screenshot code. The start-up's message box is modal and, probably, runs its own event loop while waiting for a click, so nothing after it could capture it anyway. That means the watcher has to be set up before RunStartSequence and has to work from inside that nested loop. I will poll with a QTimer at 100 ms. Each tick checks whether QApplication::activeModalWidget is a QMessageBox. If it is, the tick grabs the box, saves it as start-failed.png, and accepts it so the failing run still ends on its own.

I want the watcher owned, so the header will return a std::unique_ptr<QObject> that parents the timer. main resets it once start-up succeeds, which stops it from catching later dialogs. The header needs <memory> and a forward declaration of QObject. While I am in there I will drop the duplicate CopyJobController declaration and tidy the repeated includes in the implementation. To test: a forced start failure should leave start-failed.png in the folder and exit without waiting for input. A successful start should save no such file.